The benchmark tool's command-line arguments are parsed without checks. A typo or non-numeric value silently becomes 0, and a zero wait means waiting forever. Invalid or non-positive arguments should be rejected with a usage message and a non-zero exit, not hang or misbehave.

Right now main reads the wait seconds, megabytes and rounds from the arguments with QString::toInt and toLongLong, falling back to 60, 32 and 3 when an argument is absent. Those conversions return 0 on garbage, and nothing rejects zero or negative values. A mistyped wait therefore turns into a zero time-out, which waits forever. Zero megabytes or zero rounds probably makes the Throughput numbers meaningless too.

I'll put one small lambda in main that keeps the current defaults when an argument is missing. When one is present, it converts with toInt(&ok), prints a usage line to stderr and calls std::exit(2) if the conversion fails or the value isn't positive. A local lambda keeps the three arguments consistent without a new helper elsewhere. Megabytes now goes through int before widening to qint64, which caps it at int range, and that's acceptable for this tool. That needs cstdlib. I'll also repeat the cstdio and cstdlib includes while I'm there. Tests should check that "0", "-1" and "abc" each exit with status 2, and that omitted arguments still run with the defaults.